The vendor simulator plays only the update server and the package server. The installer also talks to an analytics endpoint (POST /v2/core?channel=PROD) and an attribution endpoint (GET /match?AppInstanceUid=...). Today those requests have nowhere sensible to go, so they cannot be scripted, faulted or checked in tests. The simulator should answer both endpoints and record what it receives. It should also let a test spoil or script their answers and reject malformed calls, so installer runs against it cover the whole flow.

Right now the simulator's request log treats any path it doesn't serve as unexpected. The existing logging test depends on that: it posts to /v2/core?channel=PROD as one of its flagged requests. Once analytics becomes a real endpoint, that post stops being unexpected. So that test needs a different unknown path, something like /v3/events, so it keeps checking the flagging rather than the new endpoint.

For analytics, I'm adding an entry to the existing Endpoint enum and reusing setFault. A test can then make it answer with a status such as 500 through Fault::answerStatus, the same way the other endpoints are spoiled. A request with no channel parameter gets 400. The posted body is kept so requestsTo("/v2/core") returns it. For match, fixed faults aren't enough, because attribution clients retry and each attempt can get a different answer. So I'm adding a queue of scripted answers through scriptMatchAnswers, with MatchAnswer::withStatus and MatchAnswer::json. Each request takes the next answer in order. When the queue runs out, match falls back to a JSON object whose rawData is configurable, defaulting to lumora-demo-attribution. A request without AppInstanceUid gets 400. The command-line tool needs a --match-raw-data flag and updated usage text describing both servers.

The new test should pin down several things. A good post returns 200 and a faulted post returns 500. A post without channel returns 400, and the first recorded body comes back unchanged. Scripted match answers are used in order, then the fallback object appears. A match request without the uid returns 400. Finally, none of these requests, including the 400s, are counted as unexpected.